The benchmark that measures TestAccess right after a rights commit reports only wall time per call. On a machine busy with other work, that figure swings widely and hides whether the call itself got slower or faster. I'd like the benchmark to also report the processor time the calling thread spends in the test, averaged per iteration, so results stay comparable across noisy runs.

BM_TestAccessAfterACommit switches a right on or off on each iteration, by appending or removing a row in the rights table. It then times only component->TestAccess(tested) with a QElapsedTimer and passes that to state.SetIterationTime. That is wall time, so any contention on the host inflates it. Changing the manual timing itself would break comparison with earlier results. So I keep it and add a separate counter. Around the same call, I read the thread's CPU clock with clock_gettime(CLOCK_THREAD_CPUTIME_ID) through a small helper that returns seconds as a double, and I add up the differences. The commit work stays outside the measured span, just as it does for the wall timer. I need <time.h> for this.

After the loop, I publish the total as state.counters["cpu_us"] with Counter::kAvgIterations, converted to microseconds, so the framework divides by the iteration count. One caveat belongs in a comment: this is thread CPU time in the calling process. If TestAccess goes out to a server, the server's own processing is not counted, so the number only covers the client side. If the loop breaks early on an unexpected answer, the partial sum is still reported, but the run is already marked as an error. To check it, I would confirm the counter appears, stays positive, and is no larger than the wall time per iteration on a single-threaded client path.